When Quor cannot open the document it is started with, the failure shows up only in a modal message box. Someone who starts Quor from a terminal, or a test that watches the process output, gets no trace of why it stopped. The same failure text should also go to the output stream.

Right now CQuorApp::reportStartFailure builds the translated "无法打开文档" text inline, with the absolute path of the document and the reason. It passes that text straight into ShowMessageBox with a Critical icon and an Ok button. Nothing goes to stderr, so a terminal user, or an automated start where nobody sees the dialog, has nothing to read. I'll build the text once into a const QString. I'll then emit it through qWarning with a "Quor:" prefix, using qPrintable so the non-ASCII text gets through, and then show the same string in the box. That keeps one wording for both places instead of formatting it twice. The warning has to come before ShowMessageBox, because the box is probably modal and holds the call until the user dismisses it.

A test should make a folder where QuorCatalog.xml belongs and start Quor. It then reads the process output until the OS reason ("Is a directory") appears, and checks that the 无法打开文档 text is there too. It should also confirm that the process is still waiting on the message and has published no mission table behind it.